Each of our comparison benchmarks (the string formatter against glibc snprintf, the hash table against std::unordered_map, and Kxdr against libtirpc) carries its own copy of the same boilerplate. That includes the Panic/Log/Warning stubs, a console reporter that records times, a ratio-table printer and an identical main body. The copies have already drifted in small ways, and adding another benchmark means pasting all of it again. I want one shared way to run a benchmark binary and print its ratio table. Each binary should only state its title, the two name prefixes and which way the ratio goes.

Today every benchmark file defines Panic, Log and Warning so the library code links. Each also declares a RatioReporter that stores GetAdjustedRealTime per benchmark_name before forwarding to ConsoleReporter, and a printRatios function. main then calls Initialize, runs with that reporter, calls Shutdown, prints the ratios and returns 0. The printers differ only in details. The formatter one strips "Ours/" and looks up "Glibc/" with the same suffix, then prints ours/peer. The hash table one does the same with "BM_HashTable_" and "BM_UnorderedMap_". The Kxdr one walks a fixed list, Marshal and Unmarshal, and prints the inverse, peer/ours, because its stated goal is at least 1.0.

I will move all of this into a shared bench_support.h, in a benchsupport namespace. It gets a single runWithRatios(argc, argv, options) call, where the options are a title, our prefix, the peer prefix and a flag that inverts the ratio. Kxdr passes true and the other two pass false. I prefer a generic prefix match over keeping Kxdr's hard-coded operation list, because its names, BM_Kxdr_ plus an operation, already fit the prefix pattern. The stubs move out too. I still need to check that they end up defined exactly once per binary, either inline in the header or in a source file the build links into every benchmark.

The zero guard has to follow the denominator. The hash table code skipped when the peer time was at most 0, while Kxdr skipped when its own time was. With inversion, the check must apply to whichever value is divided by. Label widths and how much of the prefix gets stripped differ between the old printers, so output formatting will probably change a little. A test should pin down pairing by suffix, skipping of unmatched names, the ratio direction under each flag value, and that main returns what the helper returns.